The UI test helpers that wait for the updater window each hand-roll the same GetTickCount/Sleep polling loop. Waiting for the window to appear, waiting for it to vanish, and waiting for a page holding a given control all repeat it. The copies are tedious to read and easy to get subtly wrong. They should share one polling mechanism, keep the same 50 ms interval and timeout behaviour, and make each wait a one-line condition.

Right now WaitForUpdaterWindow, WaitForNoUpdaterWindow and WaitForPageWith each record a start tick, test a condition, compare elapsed ticks against ms, and Sleep(50) before trying again. Apart from what WaitForUpdaterWindow returns, the only thing that differs between them is the predicate. The first finds the "#32770" dialog titled kUpdaterTitle that has a current page. The second checks that no such dialog exists. The third checks that CurrentPage(sheet) holds a control with the given id. I want to lift the loop into a shared testsupport::WaitUntil(predicate, timeout, interval) so every caller passes a lambda with ms and 50. I probably have to add WaitUntil in the test support code, or confirm it is already there, and include its header in this file.

WaitForUpdaterWindow also has to return the handle, not only success. I capture h by reference and assign it inside the predicate, so when WaitUntil reports success h still holds the window found on that check. On timeout I return nullptr. WaitUntil should test the predicate once before sleeping, so an already-present window returns at once as it does now. Its timeout comparison also needs a look: the current loops give up only once elapsed time is strictly greater than ms. A test should cover a window that already exists, a wait that times out, and the disappearance case.